The toolbar icons and the category icons each draw their own copy of the same three shapes: a smiling face, a five-pointed star, and a four-pointed sparkle. The copies are nearly identical and differ only in eye size, smile pen, sparkle position and size, and fill. Any tweak to one shape has to be made in two places, and the copies are already starting to drift apart. I want each shape's geometry defined once and shared by both icon sets. Every icon must still render exactly as it does now.

Today `DrawIcon` and `DrawCategoryIcon` repeat the same shapes inline. The star loop builds ten points, alternating radii 8.5 and 3.6 around (12, 12.5), and it appears under `img::IconCategoryOther` and again under `img::CategoryOther`. The only difference is that the category version sets `theme::kAccentSoft` as the brush before drawing. The face (outline, two eyes, arc smile) appears under `img::IconFace`/`img::IconCategoryFace` with eye radius 1.3 and `LinePen(c)`, and under `img::CategoryFace` with eye radius 1.4 and `LinePen(theme::kAccent, 1.8)`. The sparkle is the `default` case of `DrawIcon`, written with literal coordinates. A smaller one sits at (18.5, 5.5) with reach 5 in the picture-frame category icon, written relative to a centre point.

The duplication exists because each icon was drawn where it was needed, with no shared helpers for shapes. The geometry is truly the same in each pair. Only a few parameters vary, so each pair can be described by one parameterised function.

For the star, nothing varies, so I'll write a function that returns a `QPainterPath` and let each caller choose its brush before `drawPath`. Returning a path rather than drawing keeps styling at the call site. The sparkle varies only in centre and reach, so it takes a `QPointF` and a radius and returns a path. The literal sparkle in `DrawIcon` starts at (12, 3), has control points one unit off (12, 12), and reaches out to 21 and 3. That is exactly centre (12, 12), reach 9, control offset 1, so the relative form covers both uses without any visual change. The face can't just be a path, because it switches brush and pen partway through: the outline uses the current pen, the eyes are filled with `c` and no pen, and the smile uses its own pen and no brush. So it becomes a function that takes the painter, the eye colour, the eye radius and the smile pen, and draws directly. I considered passing a flag for "toolbar vs category" instead, but passing the pen and radius is more honest about what actually differs.

Behaviour has to match closely. The face helper must keep the same order of state changes and must leave the painter in the same state the inline code did: pen set to the smile pen, brush `Qt::NoBrush`. Any code after the switch that relies on that keeps working. In `CategoryOther`, the brush is still set before the path is drawn, which matches the old order. I also need to make sure the sparkle's control offset stays at one unit for both sizes. The small sparkle already used 1, so a fixed constant inside the helper is fine.

Once the helpers exist, the affected `case` blocks shrink to single statements. The braces around them can go because they no longer declare locals. The helpers need to sit above both drawing functions, next to `PictureFrame`, and they still depend on `kPi` and `std::cos`/`std::sin`, which are already used there. Beyond this file, nothing else should need to change, since the public entry points keep their signatures, though any other place drawing these shapes is worth a quick look.

A good test renders every icon number through both `DrawIcon` and `DrawCategoryIcon` into fixed-size `QImage`s and compares them pixel-for-pixel against references captured before the refactor. It should pay particular attention to the face variants, the star with and without the soft accent fill, the default sparkle, and the small sparkle on the picture-frame icon.